Present-day use of quorix still needs the same old chores on every run. Users must say by hand whether the data begin with two note lines or a heading line, and very large maps come out as huge vector documents. I want a `--modern` command-line option that switches on present-day defaults. Anything the setup file or other options say must still override those defaults. Under these defaults, the program should look at the data's first lines to decide notes and the first line. A large autoscaled map should become an image, with a message saying so, and `--vector` should keep vectors.

Today `Run::configure` checks for `--safe`, reads the setup file if one is given, scans the options, and runs the autoscale pass when any axis is autoscaled. Nothing sets defaults that depend on the data. Notes and `first_line` come only from the setup file or options, and `image_dpi` stays empty unless asked for. The modern defaults have to be lower in rank than everything the user writes. So I look for `--modern` in the raw arguments before `read_setup_file` and apply the defaults to `config_` first. After `scan_options` a settling step resolves what the user overrode. The long option itself then only checks that `config_.modern` is already set. If it was not set, `--modern` did not come from the command line, and the option fails.

The notes decision needs the data's opening text without consuming it. A plain file can be opened a second time. I open a throwaway `TextReader` in configure and peek at its head with the new `peek_text`. That lets the choice happen before layout and autoscale. Standard input ("-") and command sources cannot be read twice, so for them I make the choice in `execute`, right after `reader_` opens and before `open_document`. Both paths go through one member, `choose_first_lines`, which clears `notes_when_text` so the choice is made only once. The setup keys `from_line:` and `plot_2line_note:`, and the positional setup file, must clear `notes_when_text`, because those are explicit choices. In configure I dereference `config_.input_file` unguarded. Whether it is always present at that point, including in test runs, still needs a look.

The large-map rule needs a point count. The autoscale pass already reads every point, so `run_autoscale` counts the points and returns the count in `DataRanges`. After the ranges are copied I call `choose_map_form`. It does nothing if `image_when_large` is off or `image_dpi` is already set. It also does nothing if the count is at or below `image_point_threshold`. Otherwise it sets the default dpi and prints the count and the way out. With no autoscale pass there is no count, so the form stays as configured. `--vector` resets `image_dpi` and turns off `image_when_large`. The range keys and the rods/grid key record `ranges_given` and `autoscale_given`, probably so the settling step can tell user choices from defaults.

Tests should pin down these cases. First, `--modern` given inside a setup file fails. Second, a setup-file `from_line:` beats the sniffed first line. Third, two text lines turn notes on and one is skipped as a heading. Fourth, the same choice is made for stdin data as for a file. Fifth, a count just above the threshold switches to the image and prints the message. Finally, a count at the threshold, an explicit dpi, or `--vector` keeps vectors.